When a JPEG is branded in bands with two threads, one thread decodes and stamps and the other does all of the encoding. On large pictures with many bands the writing thread falls behind, and the decoding thread waits idle with the ring full. The expensive per-band step, turning pixels into quantised DCT blocks, should be doable on whichever thread is free, while entropy coding stays in picture order. The bytes written must stay exactly those of encoding the whole picture. Misuse (blocks off a row group, out of order, or given to a row-fed encoder) should raise ImageError.

Today TJpegBandEncoder takes only pixel rows, through WriteBand or WriteRows. Colour conversion, DCT, quantisation and entropy coding all happen inside those calls, so whichever thread calls them does everything. In band branding the consumer thread does all of that, and the producer blocks in NextEmpty as soon as produced_ - consumed_ reaches the ring size. The encoding work splits naturally. Making blocks from pixels depends only on the pixels, their picture row and the quality tables. Entropy coding carries state from one band to the next (DC predictors, bit buffer), so it must run in order.

The plan splits the encoder's API. A TInput::Blocks mode is chosen at construction. A const MakeBlocks fills a reusable TJpegBlocks, and WriteBlocks entropy-codes them in order. Because MakeBlocks is const and leaves the encoder untouched, another thread can make blocks while this one writes. A different approach would be to run the whole encoder per band on separate threads and stitch the bands together with restart markers. That changes the stream, and the promise is byte-for-byte equality with EncodeJpeg, so it is out. With chroma subsampling the MCU spans a row group, and RowGroup() reports it as 16. Blocks only match the whole picture's if they start on a group boundary and cover whole groups, except for a final partial group that ends the picture.

Edge cases for MakeBlocks: a start that is not a multiple of 16, a span that is only part of a group, and rows beyond the band's own height all throw ImageError. WriteBlocks must refuse blocks whose Top is not the next expected row, and must refuse to run on a Rows-mode encoder. WriteRows must likewise be refused on a Blocks-mode encoder. A sink that throws must still pass its own exception type through WriteBlocks and Finish unchanged, as it does for WriteBand.

Elsewhere, TBandRing gains Claimed/Converted flags and NextForProducer, so a producer facing a full ring can convert the newest unclaimed band. It leaves the oldest alone, because the consumer is about to take it. Claim lets the consumer either convert a band itself or wait for the producer's conversion to finish. ClaimLeftover lets the producer keep helping after the last band is filled. Filled resets the flags when a slot is reused.

For tests in this file, I add an EncodeInBlocks helper. It makes every band's blocks in reverse order, as racing threads might, then writes them in picture order. Its output must equal EncodeJpeg for the whole corpus at 32-row bands, and for a palette picture at 16. A 40×40 picture covers the refusals. Offset 8 is off a group, 8 rows is part of a group, 48 rows is beyond the band, and WriteRows is refused in Blocks mode. Rows 16..40 are accepted, since a partial group may end the picture, but writing them before rows 0–15 throws. A rows-mode encoder refuses WriteBlocks. The sink-failure test gets a blocks variant.

The branding tests also get a 3000×2000 picture with a dense brand, run three times with two threads. Every run must write the same bytes as the whole-picture path, to catch ordering races.